When the monitor ends because the bridge is lost, it saves the ring as the last datalog and tells the user where that file went. If a journal was being written alongside the datalog, the end note leaves it out, so users cannot find that record of the run. The end note should also name the journal's file whenever one exists.

Today context::endOnLostBridge, with saveBeforeEnd set to saveLastDatalogOnEnd, saves the ring under kLastName in the desktop folder. It sets endNote to exactly "the datalog is saved in \"<path>\"", and the existing test pins that text. The note knows nothing about the journal. When datalog::beginJournal has been called, probably after NewFile is set, a journal file sits next to the datalog with the same base name and a .csv extension. For a NewFile of run.xls that is run.csv. Because the note never mentions it, the user loses track of a file that holds the run.

I plan to add the journal clause only when a journal is active. The format is the existing note, then ", its journal is \"<path>\"". The no-journal case keeps its current wording, so the existing test stays valid. I still need to check how the journal's path is stored or derived, so the note reports the real file and doesn't rebuild the name a second time. The new test covers one case: a journal is started, one collection is made, then the bridge is lost, and the full note with both paths is checked. I should also confirm that the "nothing is saved" cases don't gain a journal mention.